The test that checks sent messages are served while the main thread is inside `run()` can report a misleading order. The worker posts its "worker done" log line and only then asks its blocking question, so the expected position of the posted log line depends on delivery timing. The test should assert an order that holds regardless of when posted messages are processed, and that reads in sequence.

Right now the worker sends a status text, queries the priority, reports a broken file, posts the "worker done" log line, and asks the Continue? question as the last step of its return statement. The test expects five records, with the log line at index 3 and the question at index 4, and it even checks index 4 first. Sent messages are served synchronously while the main thread is inside `run()`, but a posted message goes through the event queue, which the test's own comment admits by calling `QCoreApplication::processEvents()` afterward. So whether the posted log line is recorded before or after the question is probably up to event-loop scheduling, which makes that ordering fragile.

I'll have the worker ask the question first and keep the answer in a local, then post "worker done", then return -1 or the priority based on the answer. The log line then truly comes last, because the blocking sends finish before it is posted and it is drained after `run()` returns. This matches what a "done" log means. The return value keeps its meaning: a No answer still gives `Threads::IdlePriority`. The assertions move to ascending order, with the question at index 3 (text "Warning...\nContinue?") and the unstamped log line at index 4. The record count of 5 stays the same.